Refreshing a voice's parameters is too slow. Every refresh compares each unit's full parameter block with the values applied last time, even though most parameters come straight from a channel patch that has not changed. A note change also fully resets all three oscillators. Refreshes should do only the work that can matter, while producing exactly the same voice state as before.

Today voice_update memcmps every unit's slice of params against previous. When the note moves, it reruns osc_set on all three oscillators. The caller, refresh_voice_params, knows more than it passes on. It knows which destinations the mod entries touched. Adding a per-channel patch generation would also tell it whether the stored values were reconverted or belong to another channel. So I'll have the caller pass a may_differ bit set. It is kAllVoiceParams when the generation differs, and only the modulated bits otherwise. voice_update then compares just those parameters, bit for bit. That keeps the memcmp semantics: -0.0 and +0.0 still count as different.

Generations start at c and step by kChannelCount, so two channels never share one. The mask needs kVoiceParamCount below 64, which I still need to confirm. A transpose change must still count as a pitch change. Noise colour moves into osc_set, so osc_update_pitch alone is enough when only the pitch moves. Tests should check that the lane path matches the scalar_voices reference across patch edits, channel switches, note changes and modulation clamping.